Restoring from a backup is fragile today. Suppose a restore is cut off partway, for example by the program being killed or by a power loss. The office data can then be left part backup and part today, and the private copy of the backup stays behind beside the data file. When the drive is full, the user only sees that the backup "cannot be read", with nothing naming the drive. There is also no way to put a whole data file back when the program starts on a data file that is missing, emptied or damaged. Restores should be all-or-nothing, should clean up after themselves, and should say plainly when the drive is full.

Today `run` makes a `QTemporaryDir` named ".restore-XXXXXX". It sits beside the data file, or in the temp folder when the data is on the server. `run` copies the chosen backup file into it, takes a "복구 전 자료" generation of the current data, and then restores each chosen group. If the copy fails, the only message is "보관된 자료를 읽을수가 없읍니다." with the file name, even when the real cause is a full drive. If taking the before-restore generation fails, the message names the backup folder and drops the `reason` that `DataBackup::backUp` returned. The group restores run one after another with no enclosing transaction. A process that dies in the middle leaves some tables restored and others not. A `QTemporaryDir` only cleans up in its destructor, so a killed process also leaves the ".restore-" folder, and the copy of the database inside it, on disk.

I want to pull the private copy out into a small `PrivateCopy` class. It owns the temporary folder, holds a `WorkFolderLock` on it while it lives, and knows how to explain a failed copy. For the explanation it asks `NoRoomText` whether the drive lacks room for the backup file's size. If the drive is short, the message names the folder and the room; otherwise it keeps the old "cannot read" text. Because the folder is locked, a cleanup function can sweep abandoned ".restore-*" folders from both the data folder and the temp path through `RemoveAbandonedWorkFolders` without touching a restore that another process is running. The startup code will call it; that call site still needs a look.

For atomicity I wrap every chosen group in one `Transaction whole(db)`. The per-group logic, where a failed group rolls back to its own start while the others continue, probably relies on savepoints inside it. That part needs checking, because nesting has to work on both the local and the server path. If the transaction cannot open, I release and report `db.errorText()`. If the final commit fails, nothing was restored. I then clear `restoredTables`, mark the outcome not clean, and tell the user the data is as it was before the restore. A full disk is the likely cause of a failed commit, so that message also goes through a helper that prefers the `NoRoomText` wording over the engine's reason.

The new entry point, `replaceOfficeFile`, is for a start where the database cannot be opened at all. In that case `run`, which needs a working `TDM`, is no use. It refuses a backup that lives inside the data folder and asks through `question(from, true)`, reworded for a whole file. It takes the private copy and opens it read-only with `openUnchanging`. It then checks the `info` and `contract` tables with `RowCopy::checkFile`. Next it copies the current data file and its -wal, -shm and -journal files, even damaged, into a new "복구 전 자료" generation. That generation is built in an unfinished folder under a lock, renamed when complete, and pruned afterwards. `DataBackup::backUp` cannot do this, since it needs an open database. Before the new file takes the live name, the old log files must be removed, because SQLite would apply a stale WAL to the wrong file. I then use `std::filesystem::rename` for the swap rather than `QFile::rename`, because the Qt call will not overwrite an existing target. The rename stays within the data folder, so it replaces the file in one step.

`question` gains a `wholeFile` parameter with a default, so existing callers keep their wording. The header needs `<memory>`, `<QTemporaryDir>` and a forward declaration of `WorkFolderLock`.

Tests should pin down several things. A commit failure must leave tables untouched and `restoredTables` empty. A leftover ".restore-" folder with no live lock must be removed, and a locked one must survive. `replaceOfficeFile` must refuse a corrupt backup and leave the data folder as it was. After a successful replace, no stale -wal may remain, and the kept generation must contain the old files.